The lesson text tests check the tutorial pages for home, status and shop, but they do not yet check the pages of the encounter (battle-mode) lesson. Those pages are the tour, the turn-by-turn pages and the closing pages. A broken conversion or a wrong string there would go unnoticed. The encounter pages should be covered the same way, including exact checks of a few quoted headings and prompts.

The test file keeps a pageSetTable that pairs a name with a page table and its count. The tests run over every set, and QuotedTextsAreExact looks entries up by set index, page and line to compare them with UTF-8 literals. The encounter lesson has three page tables, encounterTourPageTable, encounterTurnPageTable and encounterEndPageTable, each with its own count. They come from the encounter lesson header, so I need to include tutorial/lesson_encounter.h and append three entries. Appending keeps the existing indices stable, so the earlier quotes still point at the same sets. The new sets land at indices 12, 13 and 14, provided the table really has twelve entries before them. I still need to confirm that count above the shop entry.

For the quotes I want two headings from the tour ("～対戦モード～" and the section on comparing actions), the "click Start" prompt on turn pages 80 and 159, and three headings on the end pages. The prompt has to appear on both turn pages. The literals must match character for character, including the mixed full-width and half-width leading spaces. The test should fail on any difference in spacing or glyphs, or if a page index runs past the set's count.